Planning where a part must end is slow. After every frame the planner works out how many blocks the stream would take if it ended there, and to do so it copies the whole session, picture state included, and writes the stream's ending into the output file, only to roll it back. The block counts and part boundaries should stay exactly the same, but without that wasted copying and writing.

In this file, after each sessionFrame the code does sessionSave into after_[frames_ % 2], then sessionFinish, reads sessionBlocks, and sessionRestore. Later, when the part ends, it restores either atCut_ or after_[(longest - 1) % 2] and finishes from there. Each save copies the picture state, which is most of a snapshot's bytes. sessionFinish touches none of it, and the next frame needs the live picture as it stands anyway. The finish also writes the stream's tail into the sink's file, which the later frames then overwrite. So both the picture copy and the write are waste, on every frame.

I'll call the counterparts that leave the picture state alone, sessionSaveForEnd and sessionRestoreForEnd, for after_ and atCut_ and for the restore at the part's end. The per-frame count moves into sessionBlocksIfEnded, which detaches the sink while finishing and then puts the stream back. The two snapshot comments need rewording to say they now hold only end state. The full sessionSave and sessionRestore stay for callers that really continue encoding from a snapshot. The same pattern in the other planners should change the same way. A test should check that block counts, the chosen frame counts and the part stream bytes match the old path, including a part that ends at a scene cut and one that ends at the last frame.